The dataset menu's R command (read another dataset) has to set up the matrix that takes the indices of the next file back to the original cell, and this is not pinned down. It should offer the original cell (empty answer or O), the current cell (c), or a typed matrix (N). A typed matrix with the wrong number of elements or a near-zero determinant should be refused as "** Bad matrix **". One that changes the hand of the axes should warn and ask for confirmation. Only an accepted matrix should lead to the filename prompt, and an empty filename should return to the menu without adding a dataset.

The R branch of dataset_menu leaves its result in s.sabs.index_matrix and then asks " Filename ( .hkl assumed): ". Whether a bad or refused matrix stops before that prompt, and whether the "c" choice gives the right matrix, are easy to get wrong. So before writing the test I need to check what the branch does today with each answer. The important case is a current cell that differs from the original. s.laue.cell_transform then records the new axes in terms of the old ones, and the matrix that brings the new indices back is its transpose, not the transform itself.

For the test I take the cyclic permutation a' = b, b' = c, c' = a, stored as {0,1,0,0,0,1,1,0,0}. The expected "c" result is then {0,0,1},{1,0,0},{0,1,0}, so h = l', k = h', l = k'. This case fails if the code copies the transform without transposing it. The empty answer and O must both give the identity. Under N, an empty line must also give the identity, and the prompt must include " (<CR> if they do so already):".

The edge cases are in the typed matrix. A plain scale such as 2 0 0 / 0 1 0 / 0 0 1 must be accepted as it is. Swapping h and k has a negative determinant, so it must print " ** Warning - matrix changes hand of axes ** ", then ask " Do you really wish to use it ? (Y or N)". Y keeps the matrix and goes on to the filename. N must go back to the menu with the identity left in place. Only three numbers, or a determinant of 0.0005, must print " ** Bad matrix ** " with no filename prompt and no change to the matrix. I won't fix the exact determinant threshold beyond that one value.

I'll write a single table-driven test. Each case gives the answers fed to the console, the expected index_matrix to within 1e-6, whether the filename prompt appears, and at most one string expected in the output. Each case starts with one dataset and run.import_count = 1, and every case must end with laue.dataset_count still 1, since an empty filename or a refusal adds nothing. If the branch currently prompts for a filename after a bad or refused matrix, or skips the transpose, I'll fix dataset_menu so these cases pass.